The `make_pst` entry point does too much in one body. It parses the JSON description, checks the top-level keys, validates every writer option including the "top_of_personal_folders"/"top" rule, creates the hidden temporary file beside the output path, and then writes and renames. That makes it long and hard to read or change. I want it reorganised so the top level reads as a short sequence of steps. Behaviour must not change: the same validation messages, the same temporary-file handling, and the same output.

At present `make_pst` parses `json_text`, turning a parse error into a "malformed JSON" `description_error`, and runs `check_keys` on the top-level object. It then fills a `writer_options` field by field: store name, encoding, format and code page (the code page is bounded 1 to 65535). Next it reads `top_of_personal_folders` into a local `top`, and fails if "top" is given without it. After that it builds a hidden temporary file in the output's parent directory (or "."), does an fchmod to 0644, and closes it. Only then does it enter the try block that builds the `pst_writer`. All of that sits in one function, so the actual write path is buried under preparation code.

I'll move the preparation into two helpers inside the anonymous namespace. One reads the options from the document. The other makes the hidden temp file and returns its name. `make_pst` moves below them, after the namespace closes, and keeps the parse and `check_keys` itself. The options helper has to hand back two things: the options and the `top` flag that the later folder writing probably needs. I could return a pair or add a field to `writer_options`. An out-parameter keeps the struct untouched and keeps the call readable, so I'll use that, and the helper will reset `top` to false itself. `check_keys` stays in `make_pst` and runs before the options helper, so unknown keys are still rejected first. The temp file is still created only after validation succeeds, so a bad description never leaves a stray file behind. The comment about the g++ 12 -Wrestrict workaround moves along with the name-building code.

Nothing outside this file should need to change, since `make_pst`'s signature stays the same. Existing tests should pass unchanged. The ones worth confirming are: the error message for "top" without "top_of_personal_folders" is still produced; a non-boolean `top_of_personal_folders` still fails; an out-of-range code page is still rejected; and a failing description creates no temporary file.